When the program folder cannot be written, the updater window gives no clear sign after checking for new files, and a failed update pass shows only the raw error. Users should be told plainly that no upgrade is possible, and when a pass fails, that nothing was replaced.

After `CheckNewFiles` finishes, `TfrmMain` resets the progress bar, restores the cursor, shows the new files, reports refused names and, if asked to, closes. It never checks whether the engine found the program folder unwritable. The engine now reports that through `folderError()`. When it is non-empty, I set `Label1` to say the folder cannot be written and so the upgrade cannot go on, and I show the error in a dialog. This goes before `reportRefused`, so the folder problem is the first thing the user sees.

In `Button2Click`, when `pass.errorText` is set, the dialog shows only that text. I am adding a line saying the upgrade did not finish and no file was replaced. That is true because the error path stops before any files are replaced. The test that checks an aborted transfer has to match on the start of the message, not the whole text. New tests should cover the "nothing replaced" message and the read-only folder case.